The data entry window and the results window each build their big bold title label by hand: the point size is scaled by 1.6 and the font is set to bold. This copied code can drift apart. The windows should share one way of making a title label, so their headings look the same and there is only one place to change that look.

At present, `DataEntryWindow` creates `title_` as an empty `QLabel` and sets its text later. It takes the label's font, multiplies `pointSizeF` by 1.6, sets bold, and applies the font. `ResultsWindow` does the same four steps for its "Calculation Screen" label. I will move this into a small helper in the shell UI code, `shell::title_label(text, parent)`, that returns a `QLabel*`. A shared stylesheet or a custom QLabel subclass would also work. A plain factory function is enough, though, because callers still need an ordinary QLabel and still set their own object names: "Label3" here and "titleLabel" in the results window.

Here I pass an empty string, because the entry window fills in the title text later. The helper therefore has to accept empty text. It also has to take the size from the label's own default font, not from the parent's, so the result matches what the old code produced. This file needs the new include, and the results window needs the same change. A test should build a title label and check two things: that it is bold, and that its point size is 1.6 times a plain QLabel's point size with the same parent.